Every encode through the coefficient encoder copies the finished JPEG out of the in-memory destination's buffer into a byte vector. The buffer is then thrown away. When the scan-layout search runs, candidate files are encoded one after another and each one pays for that extra allocation and copy. The encoded bytes should become the caller's file directly, with no copy. Callers that measure scan sizes or compare two encodes must keep working on the result just as they do now, and existing byte-vector callers of the scan-size walker must keep compiling.

Right now EncodeCoefficients ends by assigning the destination's data range into a std::vector<unsigned char>, and the destination frees its own buffer afterwards. EncodeSmallestLayout encodes a candidate for each layout it tries, so it runs that copy again and again. EncodeFromCoefficients goes through the same path. The copy serves no purpose, because the destination is discarded the moment the call returns.

I'm adding an EncodedFile type that adopts the destination's buffer. EncodeCoefficients hands over data and size with Adopt and then clears the destination's data, capacity and size, so its cleanup won't free what the file now owns. One option is to keep the vector and give it a custom allocator, but that's awkward and still can't adopt a malloc'd block. A small owning type is simpler. It needs an equality operator because the tests compare counted and uncounted encodes with ==. I compare sizes first and only call memcmp when the size is nonzero, which keeps a null data pointer away from memcmp when both files are empty.

ScanSizes currently takes a const vector reference. I'm changing it to take a pointer and a size so it doesn't depend on the container. The header then gets inline overloads for std::vector and for EncodedFile, so both ScanSizes(candidate) in EncodeSmallestLayout and the existing vector callers resolve without edits. The walk itself is unchanged: every file.size() becomes size, and the bounds stay exactly as they were (size < 4 on entry, pos + 4 <= size, pos + 2 + length > size, pos + 1 < size). EncodeSmallestLayout's output parameter, its candidate buffer and the header declaration all switch to EncodedFile, and so does the local in EncodeFromCoefficients. Whatever EncodeFromCoefficients does with file afterwards probably needs data() and size() accessors, and I should check that.

The ScanCosts tests switch their locals to EncodedFile. They should confirm three things. Scan sizes still match the script length. Counted and uncounted encodes still compare equal, and they compare unequal when the counts are wrong. Mismatched counts are still refused. The tests only pass if ownership moves cleanly with no double free, so running them under a sanitizer would be worthwhile.